Module loading is still a placeholder, so nothing under ./Modules/ reaches the content registry and levels can't be built from real content. The game should read every module folder that holds an Include.ini, in name order, register its definitions, and keep starting up even when the tree is missing or empty.

Today the header declares LoadAllModules, DeleteAllTemplates and BuildLevel, and the comment says LoadAllModules is a placeholder. Meanwhile the registry and the level template are being written to resolve definitions by name and to throw NotFoundMessage text such as `Level "name" not found!`. Without a loader feeding Registry(), every lookup fails.

I'll split loading into three entry points. LoadModule takes "./Modules/" plus the folder name and uses that name as the module's name. LoadContentFile registers every section of one file and adds nothing when the file can't be opened. ModulePrefix maps a path under ./Modules/Main/ to "Main/" and gives an empty string outside the tree, which is what Template::Load probably receives as its prefix. LoadAllModules returns false when the directory can't be listed or holds nothing, and start-up goes on either way. Since Register replaces an earlier definition that has the same name, the name order decides which module wins, so tests should pin down that order, the prefix for paths inside and outside the tree, and what happens with a missing file or an empty directory.